The itinerary commands in korvix-cli carry their own copy of the text escaping used by "ov2 dump": backslash, TAB, CR and LF as \\ \t \r \n, other control characters and code-page gaps as \xHH. They also carry their own copy of the reverse step. The two formats are meant to be identical, but they are kept separately and can drift apart. One already works on Unicode characters and the other on device bytes. Itinerary rows should be escaped and read back exactly as POI dump lines are, so a text round-trips the same way in both commands.

Today the itn side has a private `appendEscaped` that walks a QString character by character. It escapes backslash, TAB, CR and LF, and turns other controls (below 32, 127, and 0x80–0x9F) into \xHH. For single-byte codecs it finds the byte by calling `fromUnicode` on that one character, and it writes everything else as UTF-8. Its `unescape` does the reverse. It collects plain bytes, decodes them as UTF-8, and maps a \xHH back through `codec.charOf`, or to the raw code point for a multi-byte codec. The POI dump has its own `appendEscaped` in an anonymous namespace, and that one works on device bytes with a separate branch for non-single-byte codecs. It also has a public `poiDumpUnescape` that returns device bytes. So there are two implementations of one documented format, and they start from different representations.

The root problem is the duplication. The POI dump side is the reference, because "ov2 dump" defines the format and its escaper already sees the real device bytes. That is better than reconstructing a byte per character. Rather than keep patching the itn copy, I want it to call the POI code. To do that I have to move the byte escaper out of the anonymous namespace and give it a header declaration next to `poiDumpLines` and `poiDumpUnescape`. It also needs a name that says what it is for. The internal call inside `poiDumpLines` must use the new name too. The itn file then drops `kHex`, `hexValue`, `appendEscaped` and `unescape`, and includes the POI dump header.

On the itn side, `appendRow` converts each field to device bytes with `codec.fromUnicode` and passes those bytes to the shared escaper. `write` runs each field through `poiDumpUnescape` and then `codec.toUnicode` before `SetField`. I prefer this to the opposite direction, where the POI dump would call a QString-based escaper. Ov2 texts live as device bytes, and a byte-based escaper can report a code-page gap directly. The character-based version only gets there through a lookup.

Some behaviour may shift. A character the code page cannot represent now goes through `fromUnicode` before escaping, so it probably comes out as the codec's substitute rather than as its UTF-8 form. That seems fine, because the itinerary is written to the device through the same codec anyway, but I should confirm what `fromUnicode` produces for it. For UTF-8 devices, the shared escaper's multi-byte branch handles the control characters, and I still need to check that its \xHH output matches the old code-point form. Malformed escapes such as a trailing backslash or a short \x are now handled however `poiDumpUnescape` handles them, which I should check against the old keep-it-literal behaviour.

Tests should pin these cases down:
- A field containing a backslash, a TAB, CR/LF, a low control character and a byte undefined in a single-byte code page is written by itn exactly as "ov2 dump" writes the same bytes.
- Feeding that output back through itn write restores the original text.
- The same two checks hold with a UTF-8 codec.
- Empty fields still come out as empty rows.